The "room for any number's text" size of 40 is a bare literal repeated across the evaluator, the formatter and the parser. The "whole number standing alone" test is also spelled out twice. These should live in one place so the copies cannot drift apart, and so that "Eval buffer over" is never missed.

Today the formatter, fmtnum and assignnum, uses local buffers of 40 bytes. exprto gates numonly and keepnum on lim - out >= 40, and the parser's roomy() checks valend - valbuf >= 40. All of these rely on the same fact: 40 bytes hold any "%.15g" text plus its NUL. That fact lives in no single place. The check "vallen == 0, valnum != 0, iswhole(valnum)" is written out both in exprto's keepnum branch and in the parser's assignment fast path. iswhole itself sits with the variable code, even though it is about number text.

I'll put a constexpr numtextroom in the header next to fmtnum and explain there why it matters. I'll move iswhole's declaration and definition into the formatting code and add wholealone() for the shared condition. A single function is better than two copies, because if one copy changed alone, a number could stand in where needtext would have written different text. Callers then use the names, and the variable header no longer declares iswhole. Behaviour should stay the same, -0 and values of 1e15 and above included. Tests should pin down that keepnum and setvarwhole still apply only to whole numbers below 15 digits, and that "Eval buffer over" still fires when the space is tight.